The category breakdown window draws one bar per category. With a few dozen categories it becomes crowded and slow, because the stacked series grows with the square of the column count. Past a certain number of categories, the smallest categories should share a single final column labelled with how many it holds. A table beside the chart should list every category with its entry count, and choosing a row there should act exactly like choosing that category's bar. Nothing should become unreachable because it was folded away.

Today fillChart builds one bar set per category, and each set has its count in its own column and zeros in all the others. Stacking this gives one visible bar per column under the category's name, but the number of values is categories squared. The existing manyCategoriesStayReadable test covers the upper end of what that layout handles. Beyond it I want a cap. When the count exceeds MaxBars, only GroupedBars columns are drawn, and the last one sums every category from GroupedBars onwards under a label such as "21 MORE". The list is ordered fullest first, so the tail really is the smallest categories. I could make the chart scroll or simply drop the tail instead. Scrolling keeps the quadratic cost, and dropping the tail would leave categories that cannot be reached.

Because the grouped column hides names, List1 becomes a two-column tree of category and entries, shown only when grouping applies. The chart view narrows to make room for it. A click or Enter on a row calls m1_SeriesSelected with the row index plus one, so selection, the label text and the jump-to-category option all follow the same path as a bar. The strict greater-than matters: exactly MaxBars categories still draw one bar each.

The new test empties Cats and inserts 40 categories, only two of which get an entry. It checks that the bar count equals GroupedBars, that the first bar shows a count of 1, and that the last reads "21 MORE=0". It also checks that the table is visible with 40 rows and that its last row is BreakdownNames[40]. Emitting itemClicked on that row must set Label1 to say the category has 0 entries. This covers both the folded tail and zero counts. The test needs the QTreeWidget include.